The benchmark can time loads through the GUI path, but when it is run against the kestrix-download command line, there is no report suited to those runs. I want a table for command-line runs. It should show the floor, the download time, the overhead and how that overhead splits into start-up, per-exchange and finish costs. That makes it possible to compare the command-line tool against the theoretical floor.

Today the report is built from resultTable followed by breakdownTable. Both are shaped around the in-application load runs. The runner is gaining a command-line mode, where runAll calls bench::runCommandLine instead of runOnce when options.commandLine is set. Those runs need their own summary. For each TableRow I'll use the same rowStart prefix, so Family, Files and Line still line up with the other tables, followed by the run count. The row values come from the existing keys: floor and load in seconds to three places, overhead in ms to one place, overheadShare as a percentage, start to two places, exchangeMedian and exchangeMax joined as "median / max", and finish.

I'm reusing the existing number and table helpers rather than adding formatting of my own, so a missing value should look the same as it does in the other tables. The header needs a declaration next to breakdownTable, and runAll has to pick this table alone when in command-line mode. A test should check that the headings and cells stay aligned, including the combined exchange cell and the " %" suffix.